The network fuzz target can advance only the world's update between records, so peer traffic never meets the full game loop: the race frame with its cameras and drawing. Inputs should be able to request a whole pass of the loop between records, so crashes there get caught too.

Right now, inside the per-record loop, route bit 7 runs world_update_all and world_flush_pending once, which is 20 ms of game time, before the record goes to deliver and net_receive. That covers only world state. The camera and drawing code in the race frame never runs while peer messages arrive, so whatever a peer injects into state that those paths read goes untested. I am giving a free route bit, 6, the job of calling harness_run_frames(1), which runs one full loop pass through the null driver. I use the harness's own frame runner instead of calling the camera and draw functions directly, because it probably drives them in the same order the real loop does.

Bit 6 is independent of bit 7, so an input can set both. The world update then runs first, then the frame, then the delivery. The header comment describing the input format needs a line for the new bit. I still need to look at whether harness_run_frames copes with an input that has left the race. A test should feed records with bit 6 set, both while racing and after leaving the race, and check that nothing aborts.